When a cover letter's closing just fills the first page, the saved files spill onto a second page that holds nothing. The Word document ends with an empty, double-spaced paragraph after "Enclosure Resume.", and it can land on a page of its own in both the Word file and the PDF. The preview's page count then includes that page too. A letter should never have an empty page: the last line of the letter should be the document's last paragraph. The page margins should also be Word's usual one inch on every side.

Today Compose appends each line of the closing through AppendLine, and every appended line ends with a line break. After "Enclosure Resume." the range therefore still ends in a paragraph mark. That leaves one empty paragraph at the end of the document, and it takes the same double spacing as the closing. The end-to-end test for a full letter even expects this: its list of paragraphs ends with "left 200% | ". On most letters that paragraph does no harm. When the closing just fills page 1, though, the empty paragraph has nowhere to go but page 2. The result is a page with no text in the DOCX, in the PDF, and in the preview's page count.

The fix I want is in Compose. After the last line is appended, I read the range's text, and if it ends with a carriage return I set the text again without it. I considered changing AppendLine so it never adds a break after the last line. That would mean AppendLine knowing which call is last, or splitting it in two. Trimming once at the end keeps AppendLine the same for every line and puts the fix next to the reason for it. The check on the trailing '\r' keeps the trim harmless if the text ever arrives without one.

This adds two calls to the recorded automation sequence: one read of Range#1.Text and one write of the trimmed text. The LetterPass expectations need both calls added before Range#1.Select(), in the full letter and in the one with every field blank. The engine test's expected paragraphs lose the trailing blank line. Because I'm touching page layout anyway, I'll also check that the Word document keeps Word's 1440-twip margins on every side. That needs a small test helper that reads the first w:pgMar from word/document.xml. The margin setting itself is done on the document's side, through a separate routine in the properties code.

The main regression test builds letters with a body that grows one line at a time, starting at 25 lines and stopping below 70. It stops at the first letter that takes more than one page. For every length it checks two things: the DOCX's last paragraph is "Enclosure Resume." and the preview's page count equals the PDF's. Once the letter spills, the test asserts exactly two pages. It splits the PDF text on form feeds, skipping empty parts, and expects two non-empty pages, with the second holding "Enclosure Resume.". A final check makes sure some length actually spilled, so the loop can't pass without ever reaching the boundary.

One edge case is the existing long-letter case in the preview test, which hard-codes 172 pages. Removing a trailing paragraph, or any small layout change like the margins, can shift that exact number. The exact count isn't what the test is about. What matters is that the preview agrees with the PDF and that a letter of over a hundred pages still counts right. So I'll let `pages` be 0 to mean "more than a hundred". That case then asserts PdfPages greater than 100, and every case compares preview.pages with PdfPages(pdf) instead of a constant.

Word counts shouldn't change, since the removed paragraph is empty. The comparison of PdfLines with NonBlankTexts still holds because blank texts were already filtered out.